Meshes are drawn as plain triangle lists: every triangle carries its own three copies of each corner, so a corner shared by several triangles is uploaded and transformed once per use. That wastes memory and vertex work in both the geometry pass and every shadow face. Shared corners should be stored once and reused, with the rendered picture left exactly as it is now. Actors rewrite some meshes every frame, so the sharing has to be found cheaply each time a mesh is filled. Meshes that have no vertex arrays at all must still draw their vertex count.

Today `MeshEntry::fill` interleaves the position, normal, texture coordinate, tangent and binormal arrays into `entry.vertices` at `stride` bytes per vertex and computes the bounds. The geometry pass and `shadowFace` then call `glDrawArrays` over `vertexCount / 3 * 3` vertices. Nothing notices that two vertices are identical, so a box's 36 vertices are all transformed even though a face only has four distinct corners.

I want to merge vertices whose interleaved bytes match exactly and draw them through 32-bit indices. Exact byte equality keeps the picture unchanged, because identical input bytes give identical results. A `std::unordered_map` keyed on vertices would allocate per entry, and fill runs every frame for animated meshes. So I use a flat open-addressed table instead. Its size is a power of two, at least 16 and at least twice the count, and it is probed linearly. It hashes only the first `min(stride, 12)` bytes with FNV-1a, which is the position when one is present. Equality is still decided by a full `memcmp`, so a weak hash costs probes but never correctness. Each slot stores the distinct index plus one, so zero can mean empty.

I compact in place. A new distinct vertex is moved down to slot `unique`, which is never past `v`, so it only overwrites data that has already been read. The indices are then appended after the distinct vertices in the same byte vector. `indexOffset` records where they start. Since the offset is a multiple of the stride, the indices should be 4-byte aligned, probably because stride is made of floats. When `stride` is 0 there is nothing to compare. Every index stays 0, `unique` becomes 1, `indexOffset` is 0, and the vector holds just the indices.

On the GL side, `uploadMesh` binds the same buffer as the vertex array's element buffer. `DrawItem` copies `indexOffset` in `prepareFrame`, and both draw sites switch to `glDrawElements` with that byte offset. A test should fill a box mesh and check three things: 24 distinct vertices, every one of the 36 indices below 24, and each index returning the original position, normal and binormal. It should also check that an array-less mesh has stride 0 and a vector sized exactly to its indices.